Peers can still flood the log today. The per-address throttle caps each address, but many addresses together, or libsrt's own lines, can print without limit. The process needs one overall cap per second on the lines peers can trigger, so that a flood cannot bury the log. Lines that are held back should be counted and reported once printing resumes.

Today logThrottleKeyed limits lines per key, one per interval, and forgets the oldest key beyond a maximum. Someone spraying from many addresses gets one line per address, so the total is unbounded. I'm adding logBudget, a fixed number of lines per one-second window shared by every caller. It uses only atomics because libsrt's threads and the media threads call it. A mutex-guarded hash like the keyed throttle is unnecessary for a single counter. If a new window races with other callers, a line or two extra may get through, and that is acceptable. When allow succeeds it exchanges out the held count, so the count is reported only once. peerLineAllowed wraps a static budget and prints the "log budget: N lines from peers held back" warning, so logging.h is needed.

The order of the two checks matters. If a line first consumed budget and then lost to the keyed throttle, budget would be wasted. So the keyed throttle gets wouldAllow/wouldAllowAt, which answers without changing any state. Callers ask it first, then the budget, and probably call allow after that; the call sites still need a look. The tests should pin down the following. wouldAllowAt does not record a previously unseen key. The budget admits exactly three lines in a window. It refuses at 1999, reopens at 2000 with held equal to 2, and reports 0 on the next allowed line.